Batch runs today accept only the Metropolis and Wolff updates, and lattices no larger than the engine's maximum size. People who want very large lattices, up to the bigger limit a checkerboard engine can hold, have no way to ask for them from the command line. I want `--algorithm checkerboard` to be accepted, and with it sizes up to that larger limit. Odd sizes and site-varying factors should be refused with a clear explanation. The other updates must keep their current limit, and the error for too large a size should tell the user how to go further.

At the moment the `--algorithm` handler knows two values. Anything other than "metropolis" or "wolff" is refused with "is neither metropolis nor wolff", and the handler stores `Algorithm::Wolff` or `Algorithm::Metropolis`. The `--size` parser, `sizes`, checks each item with `whole` against `engine::MinimumSize` and `engine::MaximumSize`. So the size limit is enforced while a single option is parsed, before the algorithm is known. That order is the real obstacle. The allowed range now depends on the algorithm, and `--size` may come before `--algorithm` on the command line.

I considered making `sizes` look at `o.algorithm`, but that only works if the algorithm is parsed first, and I don't want option order to matter. Instead I will widen the per-option bound in `sizes` to `engine::CheckerboardMaximumSize`, which still catches nonsense early. The dependency on the algorithm moves into a new check, `sizeError`, which runs from `combinationError` once every option has been read. That function already exists for cross-option refusals, so the new check fits its purpose. I will place the call before the `--stream` point-count check, so that a bad size is reported before the complaint about counting points.

`sizeError` has two refusals. The first is for checkerboard with an odd L. On a torus with an odd side, two sites of one colour meet across the wrap, so no checkerboard exists, and the message says exactly that and asks for even sizes. The second is for any other algorithm with a size above `engine::MaximumSize`. That message names the checkerboard limit as the way to get larger lattices. A checkerboard size above `MaximumSize` but within the larger bound passes. Sizes above the larger bound are still refused by `whole` inside `sizes`. The minimum is unchanged.

The help text also needs work. The algorithm entry describes checkerboard: Metropolis applied first to sites with (i + j) even and then to the others, 64 spins to a machine word, one factor everywhere, and an even L. It should also state the largest L it takes. For that I add a `{largest}` placeholder in `helpEntry`, next to `{sizes}`, substituted with `engine::CheckerboardMaximumSize`. `{sizes}` keeps showing `MinimumSize` to `MaximumSize`, since that is the general limit, and the checkerboard sentence names the larger one.

Other places need to follow. `algorithmName` must return "checkerboard" so that tables record it. The temperature job must dispatch to the checkerboard runner. SweepRun should skip allocating the array of ones, which would be enormous at the largest L. It must refuse factor files whose values vary by site, the same way Wolff does, because checkerboard keeps only two flip probabilities. It can also spread one point over several threads when there are fewer points than jobs. I should still check that nothing else sizes a buffer from `MaximumSize` while assuming it is the ceiling for every run.

Tests should cover the following:
- `--algorithm checkerboard` parses, in either option order relative to `--size`.
- An unknown value gets the new "none of metropolis, wolff and checkerboard" message.
- An odd size with checkerboard is refused with the odd-size explanation.
- A size just above `MaximumSize` is refused for metropolis and wolff with the hint, and accepted for checkerboard when it is even.
- A size above `CheckerboardMaximumSize` is refused by `--size` itself.
- The help text shows the substituted largest value.